Models no longer keep per-model constant blocks. A frame now reads each model into a draw list, and every draw takes its constants from the frame's constant ring. The slot-owning constant buffer type is left with no users, but it still sits beside the texture type in the slot resource header. It should go, so the header describes only what models actually hold: a texture with a slot.

Today the header declares CSlotResource as a template over the owned GPU object. It is instantiated for platform::gpu::CBuffer and platform::gpu::CImage. CConstantBlock derives from the CBuffer instance: a host-visible constant buffer, zeroed and mapped for its life, with Size(), Mapped() and Buffer() accessors. The renderer's comments used to list CreateConstantBlock among what models get at load time. The model's GPU side used to hold material and object constant blocks. Both now say the model uploads only vertex and index buffers and textures, and a frame reads the model into its draw list. That probably leaves CConstantBlock with no callers. Keeping an unused owner of a mapped buffer and a descriptor slot is dead weight, and it makes the header's description misleading.

I will drop the class. I will also drop the extern template for the CBuffer instance and the CBuffer forward declaration. The leading comment will then speak only of a texture and an image, while the rest of the contract stays: movable, not copyable, empty holds nothing, no slot when the table is full, and gone before the renderer. The source file loses the matching explicit instantiation and the two accessor definitions. I keep the template general and don't fold it into CGpuTexture, because it stays cheap and a buffer resource could return later. I still need to check that CRenderer::CreateConstantBlock and any callers are removed as well, since they would no longer compile. The build itself is the test, along with the existing texture slot tests, which should pass unchanged.